When a sheet is read from a workbook without a shared string table, or from a CSV file, every cell's text is stored again, even when many cells repeat the same text. Large files full of repeated units or descriptions use far more memory than they need. Each distinct text in a sheet being read should be stored once. A later edit to one cell must still change only that cell.

Today every reader calls SheetCells::addString for each text cell, whether it is an inline string, a formula string, an error value, a paragraph text or a CSV field. addString appends to the sheet's string pool and returns the new index, so a text written a thousand times takes a thousand pool entries. I want a small helper that lives only while one sheet is read. It keeps a QHash from text to pool index and hands back the known index or adds the text once. Putting the hash inside SheetCells would make it part of the implicitly shared data and its copies. That data has to outlive the reading, so a separate object that holds a reference to the cells is leaner. I use the pooled QString, taken through string(index), as the hash key so that the key and the pool share their characters.

Every addString call site in the readers and in parseCsv switches to the helper, and the helper is declared right after cells_ so that it is constructed after the cells it refers to. I still need to confirm that editing a cell writes a new string and never rewrites a shared pool entry. The test should check that equal inline, formula-string and error texts get the same index and that different texts get different indexes. It should also check that setting one of the cells that share a text leaves the others unchanged.